Two setup routines in this host test file, the non-cube summary over a join and the cube summary over a join, each build the same fixture by hand. That fixture is an outer join of a table of 20000 distinct rows with a three-key dimension table, followed by the same sanity check. The duplicated block is easy to let drift and makes adding further join-based cases tedious. The fixture should be built in one place, with the row count as a parameter. Both existing setups must behave exactly as they do today, including exiting with code 3 when setup fails.

Right now NonCubeOverJoinSetup and CubeOverJoinSetup each repeat the same steps. Each calls q7host::DistinctTable("t", 20000), adds a "dim" table with an int column k holding 1, 2, 3, and builds master and slave key arrays from RQ7GetFilterIDFromName(table, "k") and dim_k. Each then calls RQ7AddJoinTable("j", 1, table, 1, ...) and fills a local ids[8] through RQ7GetFilterIDList. If table or dim_k is negative, join is not positive, or the list length is not 3, it calls _exit(3). The only thing that differs afterwards is what each lambda does with table, join and ids.

I will pull this into one free function that takes the row count and an int (&ids)[8] out-parameter and returns the table and join as a std::pair<int, int>. Passing the array by reference keeps its fixed size in the signature. That matters because the callers capture ids by value in [=] lambdas: ids[0] and ids[1] are read inside the NonCube lambda, and the Cube path probably uses them the same way. So each caller still has to own ids[8] as a local. Returning a struct with an array member would also work, but it is heavier than a pair for two ints, and a pair needs <utility>. The caller unpacks made.first and made.second into const table and join, so the rest of each setup body stays untouched.

I keep the _exit(3) inside the helper. That preserves the failure code, and the helper never returns with a half-built fixture. The table name "t", the dimension name "dim" and the join name "j" stay hard-coded just as they were. Each setup presumably runs in its own fresh host state, but I should confirm that nothing else creates tables with the same names in the same process. The row count parameter is the only knob. Both callers pass 20000, so behaviour is the same as today.

No new test is needed. The existing limited-call cases for the non-cube and cube join summaries are the check: they should still pass, and a failed setup should still exit with code 3. If I later add a join case with a different row count, it should get the same three filter IDs from RQ7GetFilterIDList.